The main window's Calculate command does its own reading of the seven field texts, its own pitch check and its own run of the calculation, and it hands the inputs and results back to the caller through out-parameters. The other front end formats the same data from its own lists of names. Nothing holds the two paths to the same answers. I want the window's command built on the shared design step, so that for the same texts and separator it gives the same report, notice, reset field and fault. The out-parameters should go, and the window tests should follow.

Today `ReadInputFields` walks the fields in reading order (EC15, EC16, EC17, EC33, EC34, EC36, EC27) against an array of pointers into a `TAntennaInputs`. It calls `ReadFieldValue` on each field in turn and stops at the first failure. `PitchNeedsNotice` is a separate test, `!(pitch >= wire)`. `RunCalculateCommand` then writes `CalculateAntenna` into a `results` out-parameter and renders the report. So the field order, the notice rule and the fault handling live only in the window code. The command-line formats keep their own column tables, so the two paths can drift without any test catching it.

I'll have `ReadInputFields` take every field's text first and pass those texts to the shared reading step, which reports the first bad field. Only then does it touch a field: it sets that field's reset text from the input table, moves focus there and shows no message. `RunCalculateCommand` then asks the design step for the notice, the results and any fault. It raises that fault through the same path the service uses. I could have kept the out-parameters and just compared them in tests. That would still leave two implementations of reading and notice logic, which is the actual problem, so I'm dropping them.

One case needs care. A report can fault partway through when a scaled length overflows, and the window has always kept the lines before the failing one. So when the design has no final results but does have `resultsBeforeReportFault`, the command still renders from those and lets the report throw at the failing line. Only when neither is present does it raise the fault straight away. The order also has to stay the same: the notice comes before the fault, which the zero-frequency case exercises. An overflowing field text must still end the run with a fault rather than a reset. The existing test expects no resets and no focus move on field 1 there, and that test stays.

In the window tests, `MainWindow` loses its `inputs` and `results` members. The test that checked stored inputs and results goes away. Its numeric checks belong with the service's own tests, and I still need to look at whether they already cover them. The assertions on `reads` no longer mean anything, because every field is now read up front. The real behaviour is that only the first unreadable field is reset, so those assertions become checks that the later fields' `resets` are empty. The local `PrintTo` template moves to a shared helper header so that this file and the number-conversion tests use one copy.

The new test should pin down agreement itself. It runs the window's Calculate and, separately, the service steps on the same texts: read the texts, calculate the design, raise any fault, build the plain-text report. It then compares fault kind and message, whether one notice was shown, and the pane text when there is no fault. For each field it also checks that the resets equal the input table's reset text exactly for the bad field and are empty for the others.

The cases should span the branches: the worked example, the point separator with exponent texts, a pitch notice, unreadable ratio and bandwidth fields, a field that overflows, zero frequency after a notice, a negative frequency, and a scaled length that overflows partway through the report.